Code outside the match, such as the join screen and the menus, still reaches into match internals to build the game world, and the match in turn includes screen headers such as the main menu and the win screen. That tangle makes the match hard to build or test on its own. The join screen should start a round through the screen-switching layer instead of naming the match's world builder directly.

Right now beginRound in the join screen ends by handing createGameWorld, from game/match/GameWorld.h, to LoadingScreenInitializer. So a screen depends directly on the match's world constructor. Meanwhile the match code includes MainMenu and WinScreen and calls createMainMenu when leaving. The two modules point at each other. Elsewhere, leaveMatch is starting to take a MatchExits, so the menu to return to can be passed in rather than hard-coded. The screens module then becomes the one place that knows how to assemble a match world, through screens::matchWorld(). I want the join screen to use that and stop including GameWorld.h. I also need the new header paths: SessionNotice now lives under game/screens, and GameFunctions has become MatchFunctions.

The other callers have to change in the same way, because createGameWorld will no longer be the entry point. Those are the placeholder screen's ctrl+1 shortcut, the simulator, the soak test and the fuzzer. The other tools also switch from registerStartupFunctions to registerPlayerFunctions. Tests should confirm two things. A round launched from the join screen still loads "buckets/gameWorld.txt" and then reaches the match world. Leaving a match early still returns to the main menu.